The WindowInSight tests repeat the same check word for word: the covered-by-another-program's-window test and the back-from-another-desktop test each click twice after the window comes back into sight and compare the tap count. If the timing or the expected counts change, both copies must be edited in step, and they can drift apart. The check should live in one place in the fixture, so that both tests share one definition of what a return into sight must do to clicks.

Both tests loop over cases. Each case sends the window away (covered, or switched to another desktop), lets five seconds pass, possibly delivers a card, brings the window back and waits until the state is no longer Background. Then comes the same tail in both. Advance 0.1 s and click: the tap count rises by one unless a card came while the window was away. Advance kit::InputFence::kUnaskedSettleSeconds and click again: now the count has risen by one if a card came and by two if not. Advance another second. The two tests differ only in how the window leaves and returns. The tail is identical and can move into the fixture.

I'll add a protected helper next to click() that takes the tap count from before the return and whether a card came, and runs that sequence. The EXPECT_EQ messages ("0.1 s after it came back into sight", "0.6 s after") stay as they are, so failures still read the same. Because the helper uses EXPECT rather than ASSERT, a failure still doesn't abort the loop, just as now. The waitFor ASSERT stays in each test body. An ASSERT inside a void helper would only return from the helper, and the test would go on clicking a window that never returned.

The helper reads `taps` and `time` from the fixture, which the tests already use, so nothing else has to change. This doesn't change what the tests check. Both should pass exactly as before, with the same case-by-case expectations. A shared fixture in another test file has the same kind of duplication, opening fifteen rows and loading more, and is probably being tidied the same way.